Reading the ephemeris test-point file opens whatever the path names. If the path points at a FIFO or a directory, the read can block, and nothing limits the size of the file. The read should accept only a regular file of sensible size. When it refuses, it should give the same kind of reason the other file readers now give.

Right now readEphemerisTestPoints opens the path with a std::ifstream in binary mode. Its only check is whether the stream opened, and if not it reports "cannot be opened". Nothing looks at the file type, so a FIFO could make the parse loop wait forever, and a directory or a huge file gets no clear rejection. The other readers in the project are moving to the shared readRegularFile helper. That helper checks for a regular file, caps the size and fills in an InputFileError with a reason. I will use it here too, and not add a separate stat check to this function, so the error wording stays consistent across readers.

JPL's test-point files are a few MiB at most, so a 64 MiB cap is generous. I read the whole file into bytes and wrap them in an istringstream. That keeps the existing getline-based parsing and line numbering as they are. On failure, refuse passes on openError.reason with the existing "test-point file <path>:" prefix. Tests should cover three cases: a directory path gives an error and no points, a file over the cap is refused, and a normal file still parses the same as before.